The bank and itiran list windows each hand-wire the same right-click context menu logic on their list views. This duplication should go, while the behaviour stays the same: releasing the right mouse button over a list opens that window's context menu.

Right now form_bank connects ListView::mouse_released to a lambda. The lambda checks for Qt::RightButton and calls menu_context->popup at the reported point. form_itiran repeats that exact lambda for lv_itiran. Any other window with a list context menu probably does the same. Each copy is a chance for drift, for example a wrong button check or a wrong coordinate space. So I want ListView to own this behaviour through pop_up_on_right_release, which takes the menu. The form then only states which menu belongs to which list.

ListView must gain that method. It keeps the right-button filter and the existing popup position, and other callers of mouse_released still need a look. A left release must not open the menu. The test should pin down that a right-button release on lv_bank's viewport makes menu_context visible. It then closes the menu so the later menu_sum trigger still works.